A conversion that would produce more PCM than a WAV file can hold currently fails only midway, when the writer refuses a chunk. I want the converter to refuse such a request up front with a clear usage error, telling the user to ask for less.

Today WavWriter::Write keeps a file-local kMaxDataBytes, 0xFFFFFFFF minus the 36 header bytes, and on every call checks byteCount against that limit minus kLoopChunkBytes and dataBytes_. Only the writer knows the limit. So the Player cannot tell before decoding that the request is too big, and the user sees "more than 4 GiB of PCM" after a long partial run. I want to move the limit into the writer's public interface as kMaxPcmBytes: 0xFFFFFFFF minus 36 minus the 68-byte one-loop smpl chunk. Player can then compare against it in a new check that runs after ReadStream when converting. A static_assert against kLoopChunkBytes ties the public 68 to the writer's own chunk arithmetic, so they cannot drift apart.

The upfront estimate multiplies the samples for the requested passes by 2 bytes per channel. A channel count of zero is clamped to one. Because the estimate can be off, the per-write check stays as a backstop, now written as kMaxPcmBytes minus dataBytes_. That subtraction cannot underflow, since earlier writes never push dataBytes_ past the limit. Tests should pin the boundary: exactly kMaxPcmBytes is accepted and one byte more is refused, in the writer and in the Player's check.